Reading a map block from a level file currently also rebuilds the tile set of the map in play. That couples loading with game state, which is surprising for a reader function. Loading a map should only fill the given map, and the tile set should be rebuilt when a map is actually entered.

Right now read_map pulls block [map N] from a level file into the map it is given and then rebuilds the tile set of whatever map is in play. read_map_text, the reader over text in memory, already skips that rebuild. So the file reader carries a side effect on global game state that has nothing to do with the map it was asked to fill. Any caller loading a map that isn't the current one still triggers a rebuild. I want the rebuild to belong to entering a map, which is enter_map in game/transitions.h, and to happen right after the read there. With that, both readers behave the same.

The return contract stays as it is: 1 with an error box and the map unchanged when the file cannot be opened, 0 otherwise, and a missing or unusable block still leaves the map cleared. I still need to go through every read_map caller. Any caller that depends on the rebuild and does not go through enter_map needs its own rebuild call. A test should confirm that read_map leaves the tile set alone and that enter_map rebuilds it after loading.